The water-ledger tests check that every boundary term moves the overall and event balance residuals by exactly its own amount. Two things the mass balance depends on have no direct check. One is the surface balance percentage. The other is the channel storage sum, which decides which links' water counts as channel storage. Nothing pins down what an empty model reports either: it could give zero error or a NaN. I want those covered with figures worked out by hand. I also want the file kept lean, with no fixture values or helpers that add nothing.

The file builds a busy ledger, perturbs each term by kDelta and checks that the residual moves by plus or minus that amount. It also checks that internal transfers such as interception, channel_lateral_inflow and overbank_to_land move nothing. That proves each term is counted exactly once in `overall_balance` and `close_event_balance`. It says nothing about `surface_balance_error`, which has its own formula. It also leaves out `channel_volume`, which feeds the initial and final channel storage. A wrong denominator or a miscounted link kind would pass every test here.

For the surface figure, the comment gives the formula as (I - O - S1) / (S1 + I). I will test it with numbers chosen so the result is easy to follow. Precip of 1000 gives I. Infiltration of 200 plus discharge of 500 gives O = 700. Final surface of 250 plus final channel of 40 gives S1 = 290. The residual is 10 over 1290, times 100. Final channel sits in S1 here, so the test also pins that channel water left at the end counts against the surface percentage. The empty ledger matters most: with S0 + I equal to zero, or S1 + I equal to zero, a plain division gives NaN. Both `overall_balance(...).error_percent` and `surface_balance_error` should report exactly 0.0 for a default WaterLedger. I use EXPECT_EQ there, not a tolerance.

For channel storage, I will give `channel_volume` four links of three nodes each, all ten long, with a cross-section area equal to the link number. The flag codes are 4, 32, 64 and 8|128. Per the intent, only link 1 is a routed channel; the lake, the structure and the flagged link are not. So the sum should come from link 1 alone and equal 30. Every other link has a larger area, so wrongly counting any of them would visibly change the total. Index 0 of each vector is a placeholder, which matches the 1-based Array2.

For tidiness, the perturbation tests add kDelta on top of whatever a term already holds. So busy_ledger does not need nonzero interception, initial_channel, infiltration, final_surface or final_channel. Trimming it to precip, initial surface and discharge keeps a nonzero S0 + I for the percentage test and leaves the fixture easier to read. `event_residual` is used once, so it can become a lambda at its call site. `overall` can return the lambda directly instead of wrapping it in std::function. I still need to check that the helper taking these callables accepts a bare lambda.

The header comment needs to mention the two new subjects. The sibling output test files are being trimmed in the same spirit. None of this touches production code; it only makes these tests depend on the exact signatures of `surface_balance_error` and `channel_volume`.